The WorkerPool test "ThreadsThatEndedAreJoinedWhenTheNextStarts" is flaky. It starts two empty tasks and expects two unjoined threads. If the first thread ends before the second is started, that second start joins it, and the count is wrong. The test should give the same result on every run.

Today the test calls pool.start twice with an empty lambda on a pool of size 2. It then spins until running() is zero and expects unjoined() to equal 2. The behaviour under test is that a start joins threads that have already ended, so the setup works against it. An empty task can finish before the loop reaches its second start, and then that start reaps it. Whether unjoined() ends up 2 or 1 depends on scheduling.

I'll make each task block on a Gate until both starts have returned, then open it. After that the existing wait on running() and the check that unjoined() is 2 hold every time. A sleep would only make the race less likely. The gate opens after the loop, so if an ASSERT_TRUE fails partway, the started thread stays blocked. I should probably check how Gate and the pool's shutdown deal with that. The rest of the test, the part that checks the next start joins the ended threads, stays as it is.